Program Radio lives outside the radio operations object. The main window has to call a free function and separately register the trunk and PMR programming machines, so a caller that forgets the registration ends up with a half-wired object. Program Radio should be an ordinary command of the operations object, like Read Radio and Radio Information, with every programming machine available as soon as the object is built.

Today this header declares the Program Radio entry point as a free function taking RadioOperations&. It also declares a RegisterProgramming helper that builds ProgramTrunk and ProgramPmr and returns references to both. The two refusal texts, kNoJobLoadedText and kProgramInNetworkViewText, sit here too. The implementation file pulls in ProgramPmr.h only to make that registration work. Meanwhile the read machines and RadioInfoMachine are registered inside the RadioOperations constructor, so programming is the one exception the caller has to wire by hand.

I'm moving ProgramRadio into RadioOperations as a member next to ReadRadio, with the same behaviour. It returns while CommsBusy is set. In the Network view it shows the network-view error if a trunk job is loaded and the no-job error otherwise. It does nothing for an unknown ImageKind, refuses a view whose job isn't loaded, and otherwise begins kProgramTrunk or kProgramPmr. The constructor will register the trunk and PMR machines and keep pointers to them, and the error texts move to the operations header, so this header drops them along with ProgrammingMachines. Callers of RegisterProgramming and of the free ProgramRadio probably still need updating. Tests should cover each refusal path and which operation starts.